The update server's tests each carry their own raw socket client. This file has a small one that returns only the bytes and reads with no time limit, so a server that never closes the connection hangs the test run. The limits tests keep a richer private copy that binds a chosen loopback source, bounds the read with a timeout, and reports resets and elapsed time, plus their own substring counter. I want one shared raw client and one counter in the common test support, used by both test files, so the behaviour is consistent and a stuck server fails a test instead of stalling it.

Right now this file defines its own `Exchange(port, bytes)`. It opens a TCP socket to 127.0.0.1, connects, sends the bytes, then calls `recv` in a loop until the peer closes, and returns the concatenated answer as a `std::string`. It has no timeout. If the server never closes, the test blocks for good. It also doesn't check whether `socket` succeeded before connecting. The limits tests have a more careful client built from `ConnectFrom`, `ReadToEnd` and an `Answer` struct. `ReadToEnd` polls against a deadline, defaulting to 10000 ms, and records `reset` when the connection ends with ECONNRESET. `Get` wraps these and times the whole exchange from connect to close. That file also keeps a private `Count` for substrings.

Keeping two clients means the simpler one quietly lacks the protections the other has. I'm moving `ConnectFrom`, `Answer`, `ReadToEnd` and a shared `Exchange(port, request, from = 1)` into the peer test-support source and header, beside `WaitForPort` and `PeerDir`. The shared `Exchange` is essentially the old `Get` body. `Get` in the limits tests stays as a thin wrapper that supplies the console request by default. The counter becomes `CountOccurrences` on `std::string_view` in the testsupport helpers. It counts overlapping matches, as the old `Count` did. The limits tests probably switch to it, but that call site still needs a look.

I considered keeping this file's helper and only adding a timeout to it, but that would leave two implementations to drift. Giving the shared one a different name would avoid a clash, but then there would still be two clients. Here I need to delete the local `Exchange` outright. It would collide with the header's declaration: both take a port and a string, and the shared one has a defaulted third argument, so two-argument calls would be ambiguous. The callers only care about the bytes, so each one takes `.bytes` from the returned `Answer`. The `reset` and `seconds` fields are ignored here.

There are a few behavioural edge cases. With `from` defaulting to 1, the client binds to 127.0.0.1 before connecting rather than letting the kernel pick the source, so the effect on these tests should be nil. If the connection fails, the shared version returns an `Answer` with empty bytes and seconds of -1. That matches the old empty string for every assertion here, and the `substr` checks will fail visibly as before. The real change is the read deadline. Answers are now cut off at 10 seconds by default. The rate test feeds a body through `--rate 100000` and measures its own duration around the call, so I need to confirm that body finishes well inside that bound. Otherwise the test would see a truncated answer and the `ASSERT_GE(answer.size(), body.size())` would fail.

The support source also needs the extra includes `<poll.h>` and `<cerrno>`, and `<string_view>` in the helpers header. The limits file no longer needs `<poll.h>`. Its uses of `Clock` and `milliseconds` elsewhere should be checked once `ReadToEnd` has moved out.

The existing assertions are what should hold. The direct request returns 200 with `vd-upgrade: Y`, the fixed Last-Modified date and the file bytes at the end, and the absolute-URI request ends with the file bytes. The unknown file returns 404 with no `vd-` headers. The TLS-looking garbage returns 400. The rate test still shows the body arriving whole, with Stop ending the transfer early. All of these should pass unchanged through the shared client, and a server that fails to close should now produce a failure instead of a hang.